Subframes (iframes) currently load any URL with no check, and top-frame navigations to schemes the engine doesn't display may be handed to Qt's own desktop opener instead of our navigation hook. Frames should load only what the engine shows itself. Every top-frame navigation, mailto: and tel: included, should go through our hook.

Today acceptNavigationRequest returns true at once for any request that is not the main frame. So an iframe can load whatever it is pointed at. Top-frame requests go to allows, which parses the QUrl through a local parse_qurl helper and lets an unparseable target proceed. It treats a hook that throws as a refusal. Unknown schemes are left to Qt's default policy, which probably hands some of them to its own desktop opener outside our hook. I'm moving the decision into a shared navigation_gate.h helper, accept_navigation(url, is_main_frame, hook). Subframes and the top frame then follow one rule, and allows becomes a thin call to it.

I'm also setting UnknownUrlSchemePolicy to AllowAllUnknownUrlSchemes. That way every unknown-scheme navigation reaches acceptNavigationRequest, whether it comes from a script, a redirect or a click. The gate never accepts such a request, so Qt never opens one itself. mailto: and tel: reach the system opener through the hook instead. The header comments on WebPage and allows need updating to match.

The shared helper still needs a look on a few points. It has to keep the old handling for a missing hook, an unparseable URL and a throwing hook. It also has to leave the about: addresses, which Qt 6.4 commits without asking, alone.

Tests should pin down four things:
- A subframe loading an unknown scheme is refused.
- A subframe loading http(s) is still allowed.
- A top-frame mailto: calls the hook and is never accepted.
- A throwing hook refuses the navigation.